In a string grid, a cell with an edit mask is not properly validated. Its in-place editor can be left while the masked text still misses characters. The grid should show the invalid-input message and keep the editor open and focused on the same cell until the text is complete.

Today `TCustomMaskEdit::WriteEditText` puts the formatted mask text into the window with WM_SETTEXT and then places the caret with EM_SETSEL. The comment I want to add states the reason this fails: in a multi-line window, WM_SETTEXT does not send the change notification. The grid's in-place editor is probably such a window. So after typing "7" into a two-character mask, the editor may never register the edit, and `Modified()` can stay false even though the text is "7_". Validation then has nothing to act on. My fix is to select all with EM_SETSEL 0, -1 and then use EM_REPLACESEL. That reports the change in both single-line and multi-line windows. I pass FALSE so the rewrite is not undoable, and I still set the caret afterwards. Change handlers now fire on every masked rewrite, so I still need to check that they do not re-enter `WriteEditText`.

The grid needs changes too. `HideEdit` should call `ValidateEdit` when the editor has focus, before `UpdateText`. `HideEditor` should restore `editorMode_` if validation throws, so the cell and editor stay where they are. The test should type "7" in the masked column and expect "7_" with `Modified()` true. Pressing Down should show the invalid-input dialog once and leave the row unchanged, with the editor still in edit mode, visible and focused. After typing "8" and pressing Down, the row should advance and the cell should hold "78".